The core library is dropping the "Estimator"/"Core" suffixes from its template names: WelchEstimator becomes Welch, HilbertTransformCore becomes HilbertTransform, MultiBandPowerCore becomes MultiBandPower, and KalmanCore becomes Kalman. The Python binding sources still refer to the old names, so they no longer build against the library. Update the bindings to use the new library names. Python users must see no difference: the class is still exposed as WelchPsd, with the same constructor signature, estimate method, properties and repr text.

This binding keeps a std::variant over five template instances, WelchEstimator<256> through WelchEstimator<4096>. make picks one of them at runtime with vt::make_sized, calling WelchEstimator<n>::create with the parsed window type and the overlap. The other bindings follow the same pattern for their own templates. Once the library drops the suffixes, every one of these references breaks. The direct fix is to replace each WelchEstimator with Welch: in the using-declaration, in the Core variant, and in the factory lambda inside make.

Renaming alone is not enough, though, because some library names now collide with the binding's own names. The Hilbert binding has a local struct named HilbertTransform. The multi-band file has struct MultiBandPower, and it also brings vantelis::MultiBandPowerCore in with a using-declaration. In those files the local struct and the library template would share one name in the same scope. I could qualify every library use with vantelis:: instead, but the files already rely on using-declarations, and the clash would remain a trap for later edits. A cleaner rule is to give each binding-side wrapper a Py prefix: PyHilbertTransform, PyMultiBandPower, PyKalmanFilter, PyWelchPsd.

For Welch there is no actual clash, since the struct is WelchPsd and the template is Welch. I am still renaming it to PyWelchPsd so that all the bindings read alike: Py-prefixed names are glue code, and unprefixed names come from the library. This touches make, estimate, the three property getters, repr, keep_class and the ClassBuilder template argument.

The string handed to ClassBuilder must stay "WelchPsd". That string is the Python-visible class name, and renaming the C++ struct must not leak into it. The repr text also stays "WelchPsd(fft_size=..., window=..., overlap=...)", and the docstrings and the "(fft_size, window=\"hann\", overlap=0.5)" signature stay as they are. Other behaviour is untouched too: the window defaults to "hann", overlap defaults to 0.5, the fft_size error message is unchanged, and the length check in estimate still compares samples.size() against self.fft_size.

What has to change outside this file is the sibling bindings already described. There may also be other places that still use the old library names, such as other bindings, benchmarks or C++ tests, and those still need a look.

For tests, compiling is the first gate, since that is where the rename bites. Beyond that, the Python tests should confirm three things. First, WelchPsd is still importable under that name. Second, repr(WelchPsd(256)) produces the same string as before. Third, an unsupported fft_size still raises ValueError with the same message. An estimate call on a known sinusoid should also return the same frequencies and PSD as before. That would show that Welch<n>::create is being dispatched exactly as WelchEstimator<n>::create was.